Several helpers and members of the local pane still use PascalCase names such as ListedFolder, CurrentLocalFolder, RevealFolder and ViewFolderWith. The rest of the code is moving to lowerCamelCase, so callers read inconsistently. These should follow the lowerCamelCase convention while behaving exactly as before.

The local pane's header declares CurrentLocalFolder as a free function, and ListedFolder, ViewFolderWith and RevealFolder as members of frmLocal. The popup code also defines LocalItemFolder, SelectedLocalItem, SelectedLocalCount and RenameSelection, and calls TextKey, LogLine, ShowModal and UploadSelectionFromContextMenu. I am renaming these to lowerCamelCase. The bodies do not change. ListedFolder still returns m_listedFolder, and CurrentLocalFolder keeps its NoNodeFolder::TopNode default. Older Visual Basic style names such as ViewFolder, ReadDrive, GetFilestrwPaths and the mnu*_Click handlers stay as they are for now, so this is a partial pass.

Every call site must change along with the declarations, or the build breaks. That covers the pane's own tests, such as verifyOneFolder in this file, which uses listedFolder and currentLocalFolder with and without DrivePlace, plus the tree tests and the popup file. I still need to grep the rest of the project for leftover uses. No new test is needed. The existing comparisons should pass unchanged, which shows the rename kept behaviour intact.